When a drawing is open in two windows and the second window is zoomed differently, editing an embedded object in place goes wrong. The in-place frame can appear at the other window's position and scale. Resizing it with the resize bar can move the object by the wrong amount. When editing closes, the object can be given a size measured in the wrong window. Repainting, updating or resizing the other window is enough to cause this.

The object should be framed, resized and sized only through the window it is being edited in, whatever the other windows do meanwhile.

Today each container item keeps one device rectangle, m_rect, and the views keep overwriting it. DrawItems, HitTestItems and OnSetCursor each call WorldPointsToRect(*this) and then read m_rect. As a result, m_rect always holds the rectangle in the view that painted or hit-tested last. With one window that hardly matters. With a second window at twice the zoom-out, m_rect holds a rectangle half the size after that window repaints. Anything that reads m_rect to place the in-place frame, such as an update, a resize bar drag or the extent on close, then works in the wrong window's coordinates.

The cause is this shared, view-dependent cache. My fix is to stop writing the shared rectangle whenever something only needs to read it. The item will compute its rectangle in a given view from its drawing corners without changing itself. Drawing, hit testing and tracker setup will use that computed rectangle. Moving an item through the tracker in ClickOnItem becomes one placement call given the new rectangle and the view it happened in. UpdateExtent takes the view, so the extent comes from the window that holds the object. Probably the in-place server side also needs to remember which view it was activated in. Updates, resizes of the container views and resize bar drags should then re-place the frame only for that view. I still need to check how OnSize and UpdateAllViews reach the frame placement. A lighter fix would re-run WorldPointsToRect against the right view before each use. But any repaint of another window in between would break that again, and that is exactly the failure to remove.

Rounding matters too. DrawingToDevice currently goes through WorldToDevicePoint, which truncates. If a pixel is turned into a drawing point and then back, it can land one pixel off. A frame dragged to a spot would then show one pixel away from where it was dropped. I will round to the nearest pixel and clamp, so that a device pixel makes a round trip unchanged.

The test file gets two scenarios. For both, the resize bar drag lambda in TheFrameFollowsTheResizeBar should become a fixture helper. I also want helpers that open a zoomed-out second window on the container, repaint a view, and read where a given view shows an item from its corners. The first test runs the object in place in each window in turn, the zoomed one first. Before activation it repaints the other window. It checks that the frame matches the rectangle shown in that window. It then drags the bottom-right handle by (20, 10) and expects the frame to grow by exactly that amount. It also expects m_corner2 to equal DeviceToWorld of the new corner in that window, and the re-projected rectangle to keep its left and top exactly and its size within a pixel. It then repaints the other window again, draws a line in the server and closes. It expects m_corner1 unchanged and the object's size in its window to match the reported extent within one pixel.

The second test activates the object in the first window. It checks that UpdateAllViews(nullptr) leaves the frame in place. It checks the same after resizing the second window, after first asserting that its client width really changed. Finally it drags the top-left handle by (-10, -5). The frame and m_corner1 should follow in the first window's coordinates, and m_corner2 should stay put.

Edge cases to watch are the one-pixel tolerance on sizes, since scale conversions still round, and exact equality on positions, which rounding should now guarantee. A sanity check that the zoomed window shows the 240-pixel-wide drawing at about 120 pixels guards the test's premise.